Two problems come up when the service is handed a real routing policy. First, a policy of about a million prefixes is refused whole. The client adds a few entries of its own to such a policy, so the list goes over the entry limit. Written out, the list is also longer than the byte limit. Second, adding a tunnel route fails with "already exists" when NetworkManager or pppd has already put that exact route on the tunnel with the same metric. In that case the traffic already goes where it should, so the request ought to succeed. The service must not take that route over or ever remove it.

RouterHelper refuses any list over kMaxListBytes (8 MiB) or kMaxListEntries (1 000 000). A policy of a million prefixes plus the client's own additions goes over the entry count by a few. A million of the longest entry, "255.255.255.255/32", joined with ", ", comes to about 20 000 000 bytes, far past 8 MiB. I am raising the entry limit to 1 048 576, which leaves room for the additions. I am raising the byte limit to 24 MiB, which holds that worst case and stays below the system bus's 32 MiB message ceiling. A byte limit above the bus maximum would be pointless, because such a list could never arrive. The header comments should explain both numbers.

In AddEntries, a create that answers kObjectAlreadyExists today succeeds only when the ledger holds the same route identically. A tunnel route placed by NetworkManager or pppd therefore counts as a failure. I will treat it as added when the table holds a route that meets all of these: it goes through tunnelIndex, it has the same destination, mask, metric and TOS, its protocol is not ours, and its type is 0 or unicast. I will report that event, skip recording the route for the caller, and leave it out of removal. The table is read lazily, at most once per call and only on the first collision, because a million-entry batch must not re-read it per entry. A read failure or bad_alloc leaves the set empty, so the error still surfaces. I am not extending this to gateway routes; the AddRoute comment will describe the tunnel case only.

Separately, ReadTable gains a defaultsOnly flag. The table interface gets ReadDefaultRoutes, with a filtering fallback that netlink can specialise. That lets callers find default routes without building every row. Tests should cover several things. A list of exactly 1 048 576 entries is accepted and one more is refused. A foreign identical tunnel route succeeds without being recorded or removed. A foreign route with a different metric, or on another interface, still fails. The table is read only once.